The apply run, which checks names and then renames or copies the rows, keeps its own private versions of things the rest of the program also needs. It looks up messages by bare numbers, has its own ASCII lowercasing, builds log timestamps by hand, and calls the name and extension helpers with unlabeled true/false flags. This makes it hard to tell which message or mode is meant, and the report's timestamps can drift from the activity log's. The run should use the project's shared message names and helpers, with the same messages and behaviour as now.

Today the run starts with a block of local constants, from kWorking = 24 through kStartCopies = 154, and passes them to LoadText. The name checks do the same with their own constants, such as kNoValidName = 51, and add-items code calls LoadText(24) directly. So the same message ID lives as a bare number in several places. RunLog::Log builds each report line itself: it asks ToLocalCalendar for NowUtcSeconds, uses FormatStamp if that works or an empty stamp if not, adds a CRLF only when the report already has text, and appends "[stamp] message". AsciiLower is a local helper that lowercases A–Z and is used only to compare extensions.

The root problem is duplication. The report is meant to show lines "stamped as the log shows them", but the stamping is a hand-written copy of the log's format. If the activity log's format changes, the Result Report will silently differ. The numeric IDs work, but a reader cannot see that 55 is the summary or 103 the skipped-unchanged text. The same number is also repeated across files. The flags have the same problem: in NameOf(old, true, style_) and ExtensionOf(name, false, true) you cannot tell what the booleans mean.

I will replace the local constants with named IDs shared across the project. Each name must map to exactly the number it replaces: WorkInProgress to 24, FailedToChange to 54, ApplySummary to 55, ProcessedPercent to 88, and so on. RunLog will hand each kept message to the activity log's shared append routine rather than stamp it itself. Before relying on that routine, I need to check that it keeps the current shape: a CRLF between lines but not before the first, a bracketed stamp, and the fallback when local time cannot be read. Otherwise TrimBlanks(log.report()) will change what users see. The local AsciiLower goes away in favour of the shared text helper.

The path helpers now take Extension::Keep/Drop and Dot::With instead of booleans. The extension-changed test must stay the same. It applies only to non-folder rows, compares the old name's extension with the new name's including the dot, and ignores ASCII case, so "a.TXT" to "a.txt" is not a change. ExtensionOf now returns a u16string_view. I need to confirm that the shared AsciiLower takes that, or converts it, without a dangling view. The view here points into rows_.oldName(i) and change.newName, which both outlive the comparison. I also need to confirm that the two-argument ExtensionOf call with Dot::With resolves to the file form.

Two smaller cleanups. CreatedFolders_ becomes createdFolders_ to match the other members. In PrepareFolder the result of CreateFolderChain is deliberately discarded, because the Change that follows fails and logs the reason. I will make that explicit with a void cast and a comment, so it does not look like an overlooked error. The folder is still recorded so it is not tried again. The callers in the name checks, add-items and import/export code change with it, and the name checks use the shared DecimalText in place of their local NumberText.

Tests should pin that each named message ID resolves to the same string as the old number. They should also pin that the report text lines up with the log: the first line has no leading CRLF and each line has the bracketed stamp. The extension-changed flag should be false for a case-only change, true for adding an extension, and false for folders. Skipped and failed rows should still log "FailedToChange: name (reason)" with the name including its extension, and folder copies should keep the full path and the cancelled text on ECANCELED.